The autopilot's planner keeps its own copy of the game's geometry and of how enemy bullets move. The play field edges, screen height, ship size and bullet bounds are written as bare numbers such as 139, 503, 480, 501, 138 and 502. Bullet motion is re-implemented by hand. If the game's layout or shot physics change, the pilot quietly plans against a world that no longer exists, and its saved runs drift for reasons that are hard to trace. The pilot should take its bounds, sizes and bullet movement from the game itself, so it always predicts what the game will actually do.

Today the planner defines `field_left = 139`, `field_right = 503` and `screen_h = 480` locally. It uses `ship_w`/`ship_h` for the ship. `shootable` hard-codes `e.x < 501`. `advance` treats a bullet as gone when its corner is at or past the limits `top <= 0`, `top >= screen_h`, `left <= 138` or `left >= 502`. It moves a bullet by adding the integer-cast velocity and then multiplying the velocity by `ax`/`ay`. All of this mirrors the game's rules by hand. Nothing ties it to the game's own bounds test or shot movement, so the two can drift apart without anyone noticing.

For geometry, I'll take the shared play-field and screen constants from the support geometry header. The pilot keeps the ship from one column clear of the left panel to one past the field's end, so `field_left` becomes `field_x + 1` and `field_right` becomes `field_end_x + 1`. `screen_h`, `ship_w` and `ship_h` give way to `screen_height`, `ship_width` and `ship_height`.

The steering conditions are rewritten to read like the game's own steering. The old `s.y + ship_h < screen_h + 1` is the same test as `<= screen_height`. `s.x + ship_w < field_right` is the same as `<= field_end_x` when field_right is field_end_x + 1. `shootable`'s 501 becomes `field_end_x - 1`. If the shared constants hold the values the old numbers imply, field_x probably 138 and field_end_x 502, the pilot's steering and targeting decisions should not move. That still needs checking against the header rather than assuming it.

For bullets, I'd rather not chase the game's physics by hand, so I'll run the game's own code. I build a `shot` probe whose rect corner sits at the track's corner and mark it `shot_main`. The note that matters: only the player's powered side shots cross the side panels, and enemy bullets are plain shots. Then I ask `shot_out_of_bounds`, set the velocity through `set_shot_velocity`, copy in the accelerations and call `move_shot`. The track is read back from the probe's rect, offset back to the ship-reach point, along with its velocities. The alternative is to tidy the hand-written step and keep it in sync. That is exactly the maintenance burden that caused the concern.

There are edge cases to keep in mind. The rect fields are `Sint16`, and tracks stay within the screen before each move, so the casts should be fine. `move_shot` may round or store velocity differently from the old integer-cast-then-scale order. If so, predicted paths shift by a pixel here and there, and so may the pilot's choices. That is the point: predictions should match the game. It also means the recorded runs might change. I also need to confirm the probe's other fields, zero-initialised via `{}`, don't trigger kind-specific behaviour in `move_shot` or the bounds test.

Elsewhere, the saved-run expectations now live in tests/pilot_runs/expected_ends.tsv, with a rerecord script. If play does shift, that script regenerates them deliberately rather than my hand-editing a table. The tests that matter are the saved whole games and stage runs ending at the recorded frame, code and score. The existing check that the pilot sees bullets where the game will move them should now hold by construction. A focused test could advance one enemy bullet through the planner's track and the game's shot side by side until the bounds test drops it, and assert they agree every frame.